Some commands need only the first row or two of a register file, for example what the opening row keeps. Today the only way to get rows in full is to read the whole file, which is wasteful on a large register and slows those commands for no gain. I want a way to read just the first few complete rows of a register file and stop there. A file with fewer rows should give all it has. A fault in the file after those rows need not be reported.

Today `parse` walks the whole input. Every full row goes through the `keep` lambda into `result.rows`, which also ticks the `ReadWatch` when one is given. It stops early only when a cancel throws `ReadCancelled`, and then it clears the rows and marks the result cancelled. `readRegisterFile` and `readShownRows` are built on it. So a caller that wants only the leading rows has to pay for parsing every row and holding it in memory.

I'll give `parse` a `mostRows` limit that defaults to `size_t(-1)`, so existing callers see no difference. Inside `keep`, once `result.rows.size()` reaches the limit I throw a new `EnoughRows` marker. It is caught beside `ReadCancelled`, but unlike a cancel it keeps the rows and sets no error. Throwing is the natural fit: cancellation already unwinds the same way out of the parser's callbacks, so nothing in the reader itself needs a stop check. A reader path might collect every row before handing them on. To cover that, I trim `result.rows` to `mostRows` after the try block. The default limit keeps that trim a no-op for other callers.

The new `readLeadingRows(path, count)` maps the file with `InputFile` and reads it with the `OnePass` reader and no watch. A mapping failure is reported as the path with "cannot be read". Parse errors get the path put in front. The declaration in the header says a fault after the wanted rows is not seen, because the reader never gets there. A count of zero needs a look: the size check runs only after a push, so zero never matches it. The trim still empties the result, but only after the whole file is read.

Tests should pin down several cases. A file with more rows than asked gives exactly that many, in order. A file with fewer gives all of its rows. A malformed row after the limit still reads as ok. And whole-file reads behave as before.